Sound cue file names such as "shoot.wav", "poki.wav" and "up.wav" are written out as string literals at every call to playSound across the TSorami window's source files. A typo in any one of them fails silently. Each cue should be named in one shared place, so every caller refers to the same name and the sounds stay as they are.

Today the block-question handler passes QStringLiteral("shoot.wav") when a block starts and "poki.wav" when the block is cancelled. The answer-judging, navigation and close handlers do the same with their own literals. A misspelt name only shows up as a missing sound at run time, and it is hard to see which files a cue is used from. I'll put named constants in a shared cue_names.h header and have each call site include it and use cue::Shoot, cue::Poki and so on. The window font face "System" moves there too, as face::System.

One edge case needs care. The arrow-key handler plays "Poki.wav" with a capital P while others use "poki.wav". I shouldn't merge the two, because on a case-sensitive filesystem they may be different files. So I keep a separate cue::PokiCapital. A test should check that each constant's text matches the old literal exactly, including that capital P.